The program's message boxes give their buttons translated captions such as "Ja", "Nej" and "Avbryt", but no letter answers them. On any desktop a user expects to press a button's letter, with or without Alt, to choose it. Each button should get such a key, and no two buttons in one box should share one.

Today QtMessagePresenter::Show builds each caption through button_text_, or falls back to the English caption, and hands it straight to addButton. No "&" is ever inserted, so no button has an access key. I want to mark one letter per caption: the first letter or digit that no earlier button in the same box has already taken, compared without regard to case. I compute all the captions first and then mark them, because whether a letter is free depends on the buttons that come before. A literal "&" inside a translated caption has to be doubled so that it still shows as itself, and the scan must step over such a pair rather than treat it as free. A caption whose letters are all taken simply gets no key.

The existing test clicks "Nej" and compares the sorted captions, so it has to expect "&Nej", "&Ja" and "&Avbryt". A further test could pin down the collision case, where two captions start with the same letter. The text-table counts have moved too, so that test needs new numbers.